A second workstation can't join a shop's shared books on a database server today. Creating a server account set assumes the database is empty and tries to build the tables there. Pointing it at a database that already holds a complete account set should register that set as it stands. A database holding only part of a set should still be refused.

Today CreateServerAccountSet opens the connection and always calls CreateAccountSetIn on the database. The header comment promises an empty database. So when a second workstation points at the server database the first one already filled, creation fails and leaves no way to share the books. My fix is to ask the dialect for the table names present and check that every name in AccountSetTableNames is among them, compared without case, because servers may fold names. If all are there, I treat the set as made and only register it. Otherwise I fall through to CreateAccountSetIn, which probably still fails on a partial set because some tables already exist, so that case stays refused.

The header comment needs to say this. A test should cover three cases: an empty database gets the tables, a full one registers without changes, and a partial one fails with the 新建账套失败 message.